The hang-up test for the run script only signals the terminal's foreground group by hand: two SIGHUPs 2 ms apart, with the script either leading the terminal or typed into its shell. It never closes the terminal for real and lets the shell and the system deliver the hang-ups. It also never checks what happens when Ctrl+C and SIGTERM arrive during the quit. Both paths should keep the same guarantees: the run ends with 129, the application exits 0 through its ordered stop, and nothing is left behind. The test should cover these paths without taking much longer.

Today the test loops over two cases, `scriptLeads` and `typedIntoShell`, with 12 tries each (`kTriesEach`). Each try gets the foreground group from `run.foregroundGroup()` and sends it SIGHUP, waits 2 ms, and sends SIGHUP again. It reads the run's status in one of two ways: from `run.ended` when the script is the test's own child, or by matching "run ended with status N" in what the shell prints. It then checks the application's wait status through the pidfd, the export folder, the log and the temporary folder, and finally closes the terminal and confirms nothing of the run is left running.

The missing case is the real one. A terminal closed through its shell does not send signals from outside. The shell hangs up its job and then the system hangs up the session. I want a case that does exactly that by calling `run.hangUp()` and sending nothing. I also want a case that stacks SIGINT and SIGTERM after the two SIGHUPs, because a quit that tolerates a repeated hang-up could still be cut short by a different signal. So I turn the case table into one that carries the signal list (`sent`) and its own try count. An empty list means "close the terminal". Sending stays a loop with the 2 ms gap between consecutive signals. I lower the counts to 8, 8, 8 and 5, so four cases take 29 tries, only a few more than the 24 of two cases of 12.

Closing the terminal breaks the usual way of reading the status. The shell is gone, so it never prints "run ended with status". The script then belongs to whoever adopts it, and this test adopts orphans. So I need the script's pid up front. For `scriptLeads` it is `run.pid()`. Otherwise it is the single bash child of the shell, found with `childrenNamed`. I collect it in the same `eventually` that finds the application, and the wait only succeeds once both pids are known. In the closed case I then `waitpid(script, WNOHANG)` directly. One edge case remains: the shell may reap the script before it dies, and then the status is simply lost. The failure message says so ("or the shell took its status") so the cause is not misread.

Closing the terminal up front means the later, unconditional `run.hangUp()` becomes a second close of the same terminal. `hangUp` must therefore return early when the master descriptor is already closed, and I have to make that change alongside this one. The `shown` text also moves out of the branch. The status expectation now prints whatever was last read in that branch, not a fresh `run.shown()` taken after the terminal may already be closed.

While I am here, I tighten how a try counts as clean. The clean condition used to check only that the log file no longer existed, while the expectations also required the temporary folder to be empty. I fold both into one `logRemoved` flag and name the pidfd result `orderedStop`. That way the per-try expectations and the clean tally test the same things. The summary line now says "hang-ups" and prints each case's own try count.

The test should pin down, for every case and every try, the same contract as before. The run ends with 129. The application's pidfd reports a normal exit with status 0. No export folder remains in the runtime folder. The temporary folder is empty. After the terminal closes, no descendant remains and the health check gets no answer. The header comment needs rewording to describe the three ways the hang-ups arrive.